Files recorded from a live camera keep each sound record's time exactly as the camera sent it, while the picture records are rebased to the file's start and counted in milliseconds. In a player the sound then fails to line up with the pictures it arrived between. Sound times should use the same unit and the same base as the pictures. The sound in a recorded file should also decode in full with the existing dvrtool audio command.

Today the recorder copies an audio record's header time through unchanged. The two-stream recorder test pins this: a sound record that arrives with camera time 5003 is stored as 5003. Video times, by contrast, are made relative to the file's first picture and scaled, so a picture at 5003 with a base of 5000 is written as (5003 − 5000) × 10 ms = 30. I want audio to go through the same rebasing as video, using the same base, so that after an hourly split the sound in each file also counts from that file's start. The split test should then expect 90 for the sound that follows the picture at 80. I could instead correct the times when the file is read, but then the file would hold two time scales and every reader would have to know that. It is simpler to write the file consistently.

In the live-stream test I track the time of the latest video record. Each audio record's time must be at least that value and at most that value plus kind->plan.frameIntervalMs. This catches both a wrong unit and a wrong base. I also run DVRTOOL_PATH with "audio" on the first recorded file and check that it exits with 0. The output PCM must be exactly the number of audio records × 1024 samples × 2 bytes, because every 512-byte block should decode to 1,024 16-bit samples with nothing dropped.